When the fingerprint authentication handler receives a request, its info-level "calling AuthenticateFingerprint" log line prints every request field verbatim, including the OAuth transaction id and the nonce. These per-transaction tokens should not appear in full in ordinary logs. They should be masked, while email, client id, culture and version stay readable for diagnosing calls. The log text should otherwise keep its current prefix and dash-separated layout. It should also be easy to check in a unit test what the line contains.

Right now `SyncProcessRequest` parses the JSON body and fills an anonymous-namespace `FingerprintRequest` with the six strings (email, clientId, culture, oauthTransId, nonce, version). It then builds the log message inline by concatenating all six with dashes and passes it to `WriteLog` at `kLogInfo`. Because the message is assembled inside the request handler, the only way to inspect it is to drive a whole request through the engine call. The struct is also invisible outside the file.

I want to wrap `oauthTransId` and `nonce` in `MaskToken` and keep everything else in the line as it is: the prefix, the field order and the separators. To make this testable, I'm moving the message construction into its own function, `AuthenticateFingerprint::CallLogLine(const Request&)`. I'm also promoting the struct to a class-level `Request`, so the declaration and a test can both name it. The handler then just constructs a `Request` from the same `StringMember` lookups and logs `CallLogLine(request)`. An alternative is masking inline at the `WriteLog` call, but then the only way to check the result is through the log sink.

Other code has to change to match. The header needs the `Request` type and the `CallLogLine` declaration. I also need to confirm that `MaskToken` is declared and reachable from this file, and check how it treats empty or very short strings, because `StringMember` returns "" for missing members. A test should call `CallLogLine` with known values. It should assert that the raw transaction id and nonce do not appear, that email, clientId, culture and version do appear unchanged, and that the prefix and dash layout are preserved. It should also cover empty token fields.